The crop overlay no longer matches the picture when the video comes rotated. The viewer can now show decoded frames upright according to their rotation, but the crop editors still work in the stored picture's coordinates, so the rectangle, its handles, the minimum size and any aspect lock land in the wrong place on a 90°, 180° or 270° picture. The crop should be edited on the picture as the user sees it. The host should keep seeing and setting it in stored pixels, because an encoder crops the stored picture. A rotation arriving mid-session should leave the crop where it was in the stored picture.

Today the operation viewer is a thin fan-out. setLogicVideo hands the logic size, pixel aspect, focus rectangle and minimum size unchanged to both UxOperationScreen editors. focusRect() returns the first editor's rectangle, the two keep-aspect setters forward their width and height as given, and each onFocus... slot forwards its value. onScreenFocusRectChanged emits the editor's rectangle as is. Nothing knows about rotation. The base viewer now tracks frameRotation() and calls the virtual frameShapeChanged() when frames of another rotation or sample aspect reshape the video rectangle, so the editors end up drawing stored coordinates over a turned picture.

I want the editors to live entirely in upright space and the viewer to translate at its boundary. To do that I keep the stored logic size and minimum size and the frame rotation in members. On a quarter turn I give the editors the transposed logic and minimum sizes, the reciprocal pixel aspect, and the rectangle turned. The mapping needs two functions: toUpright for rectangles coming from the host, and toStored for rectangles going back in focusRect() and focusRectChanged. The width and height are computed from right and bottom in qint64 and built through uxRect, which the comment describes as saturating, so extreme rectangles cannot overflow. uprightRotation() reports 0 until a logic size exists, so a rotation arriving before setLogicVideo does not turn a rectangle against a size of -1.

Aspect locks also need care. The lock's width and height describe the stored picture, so on a quarter turn the editors must get them swapped. A rotation change has to reapply the lock, so I store it in a small Lock struct instead of forwarding it and forgetting it. applyLock then passes it to both editors, choosing between the by-view and by-logic setters. A keep request with a non-positive width or height I now simply ignore. reset() clears the sizes and the lock.

Single-value host edits are the awkward case. I could map each one to some editor slot, for example stored left to upright top. But under 180° a stored left edit moves the upright right edge, and no editor slot does that. So when the picture is turned, I apply the value to the stored rectangle with uxRectWithSize, turn the whole result, and hand it to onFocusRectChanged on both editors. The cost is that a lock no longer reshapes these edits, and the header documents that. With no rotation the old per-value slots still run, so unrotated behaviour is kept.

frameShapeChanged returns early when the rotation is unchanged. Otherwise it must read focusRect() before updating m_rotation, because toStored uses the old rotation. It then stores the new rotation. If no logic size exists yet it stops, and if one does it lays the editors out again with that stored rectangle and reapplies the lock. layOutEditors is shared with setLogicVideo so both paths stay identical, and both end with onVideoRectChanged(videoRect()).

Tests should pin down several things. toUpright followed by toStored must return the original rectangle for each of 0, 90, 180 and 270, including odd sizes and rectangles touching the edges. focusRectChanged must carry stored pixels after a drag on a turned picture. A host left, top, width or height edit under 90° must change exactly that stored field. A rotation change must keep focusRect() unchanged. A 16:9 lock must reach the editors as 9:16 on a quarter turn. A rotation set before any logic size must not disturb the first layout.